Table-library files saved by the conduit (the desktop file, the backup, the saved category list, the archive files and the update exchange files) skip the OS services object that every other file write goes through. As a result, tests and the host's fault points cannot intercept, fail or observe those saves. Every table save should go through the same services as the other writes, so fault injection and fakes cover them as well.

Today the sync monitor, the monitor's SaveTurn, SaveCategoryList and the update helpers MarkUpdateStarted and DropAppliedAdditions all call the free function SaveTableFile from table_file.h directly. The other writes in those same places, such as MoveFile, already go through the COsServices they hold. So a fake or faulting services object sees the move but never the table save, and a test cannot make a table save fail at a chosen point. I want a SaveTable(CBaseTable&, path) member on COsServices that answers the table library's code and does the same temporary-file, flush, rename and folder-flush save. I plan to give it a default, non-pure implementation so the posix, win32 and fake services need no new code. That default probably just calls the existing table-file save. I forward-declare CBaseTable so the header does not have to pull in the table library.

Every caller then has to take or use an os reference. SaveCategoryList and the two update helpers each gain an os parameter, and their callers have to pass one. The default services get wrapped in CFaultPointOsServices with HostFaultPoint, and the sim and harness tests get the same wrapping so they match the shipped conduit. Tests should pin down that a fault at SaveTable during SaveTurn stops before the move, so the old files are still in place.